Some of the history window tests take more lines than they need. The fixed capture time, for example, is built and then patched in a separate statement. I want the tests shorter and easier to read, with exactly the same behaviour, including DST handling.

The start-up test builds a local time for 5 March 2024, 09:07 by filling a std::tm positionally: seconds, minutes, hour, day, month 2 (March) and years since 1900. A second statement then sets tm_isdst to -1 so that mktime decides whether summer time applies. The difference from the current time becomes the age passed to StoreHistory. The separate assignment is just noise. Continuing the positional initializer through tm_wday and tm_yday as 0, with -1 as the last field, sets the same fields in one line. A short comment giving the date and the "summer time or not" intent makes the magic numbers readable.

This relies on the usual field order of std::tm; the existing initializer already relies on it for the first six fields, so only the positions of tm_wday, tm_yday and tm_isdst are newly assumed. mktime ignores the incoming wday and yday, so zeroing them changes nothing. The other test edits in the same tidy-up, such as calling RegSetKeyValueA directly and bracing the conditional EXPECTs, are the same kind of cleanup. The existing test should pass unchanged, still matching the displayed capture time whether or not daylight saving is in effect.